On the POSIX side, mapping a shared file fails once the file has grown since its first mapping. A later Map call over bytes written after that point throws FileInvalidMapException even though the bytes exist. Mapping should follow the file's current size.

Today PosixSharedFile::Map checks last against GetSize(). It then lazily creates one PosixMemoryMap per open file and hands it the size from that moment. The map holds that value in size_, and CreateView rejects any window with last >= size_. The first Map call therefore freezes the limit. Later Map calls pass the live size check, reuse the cached map_, and are still refused for bytes the file gained afterwards.

Unlike some systems, POSIX has no separate mapping object with a fixed extent. The map is only a duplicated descriptor, so a stored size has no purpose. I drop size_ and the check in CreateView, and the constructor becomes explicit PosixMemoryMap(int descriptor). I keep the cached map rather than rebuilding it when the file grows, because the descriptor alone is enough. Map already checks the current size under GetSize() before calling CreateView, so the header comment should say the caller guarantees the range. PosixMemoryMapView::CheckFileHolds still compares against fstat. A test should write at offset 10000, map 10000..10099 on a file that has already been mapped, and read the written bytes back.